The sync layer has no typed way to read several service replies: the session check, the session refresh, an asset's readiness state, the account's event list, an account-deletion receipt, and a device's enroll certificate. Code that needs these fields would have to dig through raw JSON by hand. Each reply should parse into a plain record, with missing or mistyped fields reported as errors, so features like event listing and certificate checks can rely on them.

This header already declares small wire records like OperationList and PairRequest, each with a static FromJson that returns a Result. Beside them I'll declare six more in the same pattern. SessionInfo holds account id, email, name and expires for GET "/auth/me". RefreshedSession holds token and expires for POST "/auth/refresh". AssetState holds the state string from "/assets/init", where "ready" means the service holds the chunk. EventList holds a json::Array of events. DeletionReceipt holds request id, state and created. DeviceCertificate holds challenge and proof. DeletionReceipt also gets a ToJson that writes "requestId", "state" and "created", probably so the receipt can be stored or handed back unchanged. Keeping one shared shape means callers use the same Result flow as everywhere else in this file.

The bodies read camelCase keys through json::Fields. EventList is the one edge case. A missing or null "events" should yield an empty list, and a non-array should fail with a WrongType error. The engine's Events call reads this record, and the sync-cycle tests build certificate JSON with "challenge" and "proof". Tests should cover each FromJson with good input, with a missing field, and with events set to null or to a non-array. They should also check that DeletionReceipt survives a ToJson/FromJson round trip.